The test file and several sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or wrap differently from what the formatter produces. This makes format checks noisy. Reformat them so they match the formatter's output, with no change in behaviour.

In this test file, the QPlainTextEdit and QScopeGuard includes sit above QLabel and QLineEdit, which breaks the alphabetical ordering the formatter applies. In filterBarFieldsAndDates, the range-for over the ObjectCombo and StuffCombo initializer list is probably over the column limit. Several other files have the same problem. A std::max call is wrapped oddly, as are a ternary inside StatusPanels[0]->setText, the WriteAllOrNone parameter list, a showMessage call and a couple of argument lists. The usage string in RunSeries also runs long. The likely cause is code that was hand-edited without running the formatter.

I am applying the formatter's layout rather than rewording anything. I will move the two includes into sorted position and break the loop header after the colon. Splitting the usage literal cuts one literal into two adjacent literals, and they concatenate, so the text stays the same. Nothing needs a new test. The existing suite should still pass unchanged, and a format check on these files should come back clean.